When an index's items are deleted from a Redis keystore, only the item fields go. A versioned map stored under one of those keys stays behind, unlike in the other stores. Undoing a change or deleting a generation can then leave a stale counter map in Redis.

Right now BatchDeleteItemsImpl sends HDEL on each item's own hash, field by field, and nothing else. In this store a versioned map sits somewhere else: in the index's map hash, named by GetEffectiveHashName(index), with the key in decimal as the field name. Deleting keys never touches that hash. Callers now pass the counter map keys, such as kCounterMapKey and kCounterMapVersionKey, to BatchDeleteItems and expect them gone. They no longer count rows first, because Redis counts only items, not maps. So the Redis deletion has to remove the map fields too.

I'll add one more HDEL on the map hash. It carries every key in decimal, built into a vector of strings so the argument storage lives long enough. HDEL ignores fields that don't exist, so keys with no map cost nothing. I'm sizing RedisArgs as 2 plus the number of fields. A test should show that a map stored under a deleted key no longer reads back afterwards, for generation 0 and for other generations.